When the object directory name has characters outside Latin-1, such as Cyrillic, footer generation writes it into the track with question marks. Every footer then points at a directory that does not exist. Generation should refuse such a name with a clear error and leave the track and disk untouched. Latin-1 names like "Café" must keep working.

generateFooters takes two forms of the directory name from GenerationOptions. objectDirectoryText is the byte string stored in the track. objectDirectoryName is the filesystem path the models are installed under. The track holds Latin-1 only, so a name with other characters loses them in the text form while the real directory keeps its true name. The two forms then disagree silently. The check belongs at the very start, before installation, so a refusal creates no directories and changes no scenery objects. I convert the filesystem path back to a QString with fromFileSystemPath and compare it with the text read as Latin-1. A mismatch means the text cannot represent the name. The error message quotes the name as UTF-8 so the user can see it.

The test pins down several things. A Cyrillic name fails with the exact message. The track compares equal to its earlier state, and no objects directory exists afterwards. "Café" succeeds, is stored as the single byte 0xE9 in textB, and its model file exists under the real directory name.